Failures are reported in several different ways across the firmware updater. URL splitting returns a bool and fills an error string passed by reference. Temp-file calls return an int. The network clients have their own status struct, and gunzip has its own result. A caller handling a failure has to learn each convention separately. We want one shared result form across these layers, carrying a code and a message. The split_url tests should check failures through it.

Today split_url takes the url, a UrlParts to fill and a std::string& error. It returns false and sets the error when the URL has no "scheme://", no host, a host longer than kMaxHostLength, or a port that is not a number. The network header keeps its own NetStatus with a code (2 open, 3 connect, 4 fetch) and a text. That is exactly the shape I want everywhere, so I'm lifting it into a shared Result with ok() and text, included from "result.h". split_url then returns a Result and drops the out-parameter. A split failure carries code 4, the fetch failure. The same move touches TempFile::create and write_all, current_directory (which becomes an optional-like return under platform), and the gunzip result. The clients stop defining NetStatus and the kNet* constants.

The split_url tests only need to follow the new signature. In the case table, assert split.ok() and print split.text on failure. The longest allowed host, exactly kMaxHostLength 'h' characters, must still split. Each bad URL, including the one with a host one byte too long, must give !ok() with a non-empty text. Making the Result local to each loop iteration also removes the need to clear a reused error string between cases. The parsed parts checks stay as they are.